Importing a channel plan gives different results depending on where it runs. The window's import runs the plan through the grid's table of cell texts. The command-line import decodes the whole image into a table for every row, blanks the row when the channel is unused, applies the row, and encodes it back. The rules for what a plan row does to a channel are therefore spread across two paths and tied to the grid. The window's import and export also start even when an editor holds a value that was refused. Both imports should apply each row to a channel in one place, with the same result.

Today applyRow works on a ChannelTable row. It calls CellValidator::store with Trigger::Enter for each cell. applyToTable serves the view and builds the validator with a chinese flag. applyToImage serves the command line: for each row it builds a fresh table, decodes the whole image into it, blanks cells Rx through Busy if codec::channelInUse says the channel is free, applies the row, and then calls encodeChannel. The rules are expressed in grid text, the two imports get there by different routes, and a full decode per row is wasteful.

The validator is being reworked to act on a Channel rather than a table. Its store becomes store(channel, col, text). A refused frequency now returns its message and leaves the channel untouched. An Rx value of 0 empties the channel but keeps busy lock. Rx typed into a channel that is not in use seeds Tx, clears tones and sets busy lock on. The constructor drops the chinese flag, since a channel holds values and not display text. With that in place, applyRow can take a Channel&. applyToImage reads Channel::fromRecord for the slot, applies the row, and writes the result back with writeRecord. The explicit blanking for unused channels goes away, because the validator's inUse check already treats such a channel as new. The ordering comment stays: Rx is stored first, and an empty Rx stops the row.

I drop applyToTable entirely and do not keep a table-based twin. The view's import instead copies the captured image, calls applyToImage, sets the document image and records the undo step. That way both imports share a single path. The view also has to refuse plan commands when CommitEditor fails, so that a pending bad value is never silently overwritten. Any other caller of applyToTable, or of the old store signature, still needs checking.

Edge cases: channel numbers outside 1 to layout::kChannelCount are still skipped. An empty busy field leaves busy lock alone. A channel with a stray frequency but not in use is treated as new. Tests should pin down that a row into an unused channel gets Tx equal to Rx, no tones and busy on. They should also cover an invalid Tx leaving the channel as it was, and an empty Rx clearing the channel while keeping busy. Finally, the view and command-line imports should produce identical images.